Whole-number settings (tempo, volumes, voice bytes, 0/1 flags and the variation byte) can only be set by parsing a cell's text, and each column's bounds and setter live inside the cell-storing code. Other code needs to read, bound and write these numbers directly, with the same limits the editor enforces.

Today `Store` has a separate branch for each group of numeric kinds. Tempo checks `kTempoMin`..`kTempoMax` and calls `setTempo`. Main, part and hand volumes check 0..`kVolumeMax`. The flags go through an inner switch over `setSyncStart`, `setLeftHold`, `setVoiceOn`, `setPartOn` and the rest. Variation calls `setVariation`. The knowledge of which setter and which range belong to which column exists only in those branches. A caller holding a number cannot reuse it without turning the number back into text.

I will expose four things in the header: a test for number columns, a reader, a range, and a writer. `Store` will keep its parsing and fault reporting, then write through the shared writer, so the per-kind setter switch disappears. The variation still reads from its letter but stores its byte. Flags write `on ? 1 : 0`. The writer takes a value already inside the range and does not check it again.

A test should do three things. For every number column, writing then reading should return the same value. `Store` should still accept each range's minimum and maximum and reject values just outside them. Columns such as the style and sub-entry columns should report that they are not numbers.